The render tool always executes the whole frame in one go. On scenes with many layers, every layer's pass over a full-frame buffer pushes the destination out of the L2 cache before the next layer touches it, so time goes to memory traffic rather than pixel work. I want `--strip-rows N` to render the frame as horizontal strips of N rows, one execution each, with 0 meaning the whole frame at once. By default the tool should choose a strip size from the machine's L2 cache. Output must stay identical to a whole-frame render, interlaced scenes included.

Right now `RenderFrame` builds one pass per field, or two with a half-frame time offset for interlaced scenes. For each pass it constructs a `FrameGraph` and issues a single `RG_ExecuteGraph` over `v.rect`. With `--into-buffer` it allocates a whole-frame block, wraps it in a borrowed `PF_World`, executes and calls `CopyFrom`. Otherwise it uses the three-output form. Either way every layer's work covers the full frame before the next layer starts. Once the frame times the layer count outgrows L2, each layer re-reads the destination from memory.

The fix is to cut the request into horizontal strips. For each strip I set `request.rect.top` and `bottom`, execute into a borrowed world whose origin is (`v.rect.left`, top), and copy it into the image. Using the destination form is what makes this cheap: one strip-sized `std::vector` serves every strip, and each strip gets a fresh `NewBorrowed` view over that memory. The three-output form would hand back a new buffer per strip. So whenever strips are in use, the destination path runs even without `--into-buffer`, and the condition becomes `o.into_buffer || stripRows > 0`. The last strip is clipped with `std::min` against `v.rect.bottom`, and the world's height follows it. I still need to confirm that `CopyFrom` places a world by its origin and not at row zero, because every strip world now carries its own top.

For the default I read `sysconf(_SC_LEVEL2_CACHE_SIZE)` and fall back to 1 MiB when it reports nothing useful. I budget one row of the strip buffer plus one row for every scene node, since any node may hold a strip-sized buffer. That gives a per-row cost of width × bytes per pixel × (nodes + 1), and L2 divided by that is the row count. I put a floor of 64 rows under it. Every execution pays a graph traversal, and effects that read around their output, such as blurs, re-read their margin for each strip. Very thin strips would lose more than the cache saves. An explicit positive N skips all of this. 0, or any size that reaches the frame height, means one execution.

Interlace constrains the rounding. I round the row count up to an even number, with a minimum of 2. That way every strip top keeps the parity of the rect's top, and a single-field pass renders the same rows whatever the strip size. An odd strip would flip field parity on alternate strips. `StripRows` compares against `image.height`. I believe that is the rect's height, but I should verify it, because the loop runs over `v.rect`.

Other pieces have to move with this. `RenderOptions` needs a `strip_rows` member defaulting to -1, which is the "choose for me" value. `Validate` should reject anything below -1 with a message that explains 0. The CLI gets the option with help text describing 0 and the default. `<algorithm>` is needed for `std::min`/`std::max`. The comment about outRect clearing still holds per strip, because the requested area is always the whole strip buffer.

Tests should pin a few things down. Strip renders must be byte-identical to `--strip-rows 0`, for progressive scenes, for both field orders of interlaced ones, and for scenes with blurs that read outside their output. An odd N must round up and still match. A height that is not a multiple of N must render its final partial strip correctly. A value of -2 must fail validation, and N at or above the height must behave like a single execution.